Today the measures for a trained self-organizing map give, per unit, only how many patterns it won and which labels those patterns carry. There is no per-unit quality figure. I want two new per-unit results. The first is the average distance from each unit's weights to the patterns it won. The second is the average of one data column over the patterns each unit won. A unit that won nothing, or whose only values are missing, should come out as not-a-number rather than zero. This lets maps be coloured by local error or by a variable.

The file already tallies per unit from a winner vector. `acertos` counts wins and `rotulosPorUnidade` groups labels, and both skip winners outside the map, such as -1. What is missing is any per-unit average. I need two: the mean `distanciaEntre` between a unit's weights and the patterns it won, and the mean of one arbitrary column. Both are a sum and a count per unit followed by a division. So I put the division in a small helper in an anonymous namespace. It returns NaN where the count is zero, because zero would look like a perfect or genuine value on a map colouring, and that would mislead.

For the error, I take the unit count from `mapa.unidades()` and the dimension from `mapa.dimensao`, each clamped at zero. I walk the patterns and winners up to the shorter of the two vectors. A winner below 0 or at or above n is skipped, and so is a null pattern pointer. For the column mean, a NaN value counts as missing and is skipped, and a unit left with no counted values comes out NaN. I sum in double in pattern order so the results are deterministic. The header comments should say this, and also state the NaN conventions.

A test should use the existing four-unit `grafo()`. Unit 0 wins two patterns at distances 0 and 5, so its error is 2.5. Unit 2 wins one pattern at distance 2. Units 1 and 3 win nothing and must be NaN. The test also needs a -1 winner, an out-of-range winner and a null pattern to check they are ignored. For the column, the null-pattern row still carries a value, which shows the two functions skip independently. A NaN value is ignored, and the values on rows with invalid winners do not leak into any unit. The test needs `<cmath>` for `std::isnan`.